The draw-call scenes (every call under every blend mode, and the shapes scene) are only checked against goldens on a 32-bit software screen and on GL. Nothing checks them on 16-bit screens or through the display surfaces' 2D route. Those paths can regress unnoticed. The same scenes should run on those screens too, against the right goldens.

Today the scene-drawing helpers, DrawEveryCallUnderEveryBlendMode and DrawShapes, live in the shared header. Each test still hardcodes its own golden name and size: 560 by 470 for the blend-mode scene and 380 by 90 for shapes. That suits one fixed test per scene. It does not suit a parameterised suite that crosses every scene with several screens. So I want a small table in the header holding each scene's name, golden, size and a draw function taking a ramp graph and a blend graph. The blend-mode scene ignores the blend argument, so it needs a lambda wrapper. Both the software and GL suites can then feed the table to ValuesIn instead of keeping their own copies.

16-bit screens get goldens of their own, and the name's "_16" suffix should be worked out in one place, SceneGolden, keyed on the screen's bit depth. The software suite uses it for the plain 16-bit screen and for the display surfaces on 16 and 32 bits. On the 16-bit display-surface screen, translucent run-table pixels probably round a 5-bit step off the plain ones. That needs a narrow route rule rather than a looser check of the whole picture. The GL side moves its rule lists into functions so a 16-bit GL suite can reuse them. The tests should pin down that each scene matches exactly on the software screens, and that the display surfaces match within only those stated rules.